Converting a list of Chinese personal names to pinyin gives wrong readings today. A surname is read as if it were an ordinary word: 单田芳 comes out with the everyday reading of 单 rather than Shàn, and compound surnames such as 尉迟 get common-word readings too. Anyone converting rosters, author lists or contact sheets has to fix these by hand. The command-line converter needs a mode, asked for with a `--names` option, that treats each input line as one name or a list of names. In that mode a surname at the start of each name gets its surname reading, the given name is read as other text, and a user-dictionary row still overrides the surname reading.

Right now `Run` reads the user dictionaries into a `rows` vector that exists only inside the `if (!request.userDictionaries.empty())` block. It builds a `MarkingPasses` with those rows, points a copy of the shipped tables at it, and passes the original `request` to `ConvertStream`. There is nothing about names anywhere in this path, so a surname character only gets whatever reading the ordinary marking passes choose. That is the cause of 单 and 尉迟 coming out wrong.

The engine side is getting a `NameReading` class, and `ConversionOptions` gets a `Names` pointer to it. The pointer is null for ordinary text and must outlive the conversion. I keep the change in the tool small. I parse `--names` into a new `Request::names` flag and document it in the usage text. When the flag is set, I open the shipped surname table with `OpenShippedSurnames`. A failure to open it goes out as a dictionary error, and the tool returns `kExitDictionary`, just as other dictionary trouble does. I then build the `NameReading` in an optional that lives in `Run` until the stream has been converted, and set `named.options.Names` to it.

I don't set the pointer on `request` itself. I copy the request into `named` and hand that copy to `ConvertStream`. The later check of `request.outputPath` still reads the original request, and the output path is the same in both, so the only difference is the names pointer. Making the user rows win over a surname means `NameReading` has to see them. So I lift `rows` out of the if-block: it stays empty when no `--user-dict` is given and holds the read rows otherwise. Whether `NameReading` stores those rows or a copy, and so how long `rows` has to live, still needs a look in its header. Both are locals of `Run`, so either way they outlive the conversion. The split on spaces, commas and 、 and the choice of the longest surname match are the engine's job, not the tool's.

Tests should pin down these cases:
- 单田芳 gives Shàn Tián Fāng and 尉迟恭 gives Yù Chí Gōng.
- Several names on one line, split by spaces, commas and 、, each get a leading surname read as a surname.
- A `--user-dict` row for the same characters overrides the surname reading.
- Without `--names`, output is unchanged.
- A missing or unreadable surname table exits with `kExitDictionary` and prints the `quillet-convert: dictionary:` message.